The table benchmarks measure deleting tables by name only in the order they were added, first to last. Deleting from the other end, last to first, is not measured. So slow behaviour that shows up only in that order could go unnoticed. A benchmark is wanted that deletes 1,000 or 4,000 tables last to first and checks that none is left. The header comment should describe both orders.

Today table_names_deleted runs through on_fresh_book with a book of 1,000 or 4,000 numbered tables, Tb_1 upward. It deletes them by name with ws_delete_tabledef and fails with "a table was kept" if ws_tabledef_count is not zero afterwards. The deletion goes in one direction only. If the name index, or whatever tracks table positions, does work that depends on where in the list the deleted table sits, one order can be cheap while the other is quadratic. The 4,000-to-1,000 ratio of about 6 would then hide it. Deleting from the top of a long list is what the companion test in another file stresses for correctness: tables_left_by_deletes_are_all_indexed checks that every table left standing still refuses an overlapping add. Timing the opposite end completes the picture.

I am adding a sibling benchmark rather than parameterising the existing one with a direction flag. That keeps each name and its reported time readable and matches how the other benchmarks in this file are laid out. It uses the same setup, Args, Iterations(1) and Repetitions(3), and the same check, and loops i from n down to 1 with numbered("Tb_", i). The header comment should now say tables are deleted first to last and last to first, and that their parts are found by name too. Nothing else in the file needs to change.